Batches are routed using the account record stored on this computer. That record can be a day old, so the user may have subscribed or let the subscription lapse since. Batches whose destination depends on that record should wait for the service's current answer before being routed.

Right now the agent routes each batch from the stored account record. That record is only as fresh as the service's last answer. A batch with no chosen connection can end up at, or miss, the own service because of a subscription that is no longer true. The readiness helpers decide which batches have to wait for the account. The app delegate then needs a way to ask the service once on behalf of all waiting batches and drain again afterwards. I'm adding askAboutTheAccount and a three-state accountCheck_ (none, asked, answered). With three states, several waiting batches share one request. They also don't re-ask in a loop. "Answered" stays set until a drain consumes it.

The delegate has to drain again whether the service answers or gives no answer. Otherwise the waiting batches stay stuck. The drain code probably has to reset the state to none once it has used the answer. Tests should cover three things. One is that a single question goes out however many batches are waiting. Another is that a failure or timeout still triggers a drain. The last is that a signed-out account never waits.